The audio sources and headers do not follow one layout. This frame-clock back end, the audio mixer and the decoded-audio, wave and tone headers use two-space indentation, keep function bodies on the signature's line, and put one-statement `if` bodies on the same line. The rest of the project is probably written differently. Please bring these files into the project's common layout: four-space indentation, each function's opening brace on its own line, and `if` bodies on their own lines. Behaviour must not change in any way. The aim is that these files can be read and edited like the rest of the code, and that later diffs contain only real changes.

This file is the back end that acts as its own clock. `frame_time` holds whether the output is open, the current video frame and the frames per second. `music` points to the single voice, and `BackendVoiceDeleter` clears that pointer when it frees the voice. `backend_voice_create` refuses a second stream, an empty stream, or one with no rate or channels. `backend_voice_read` works out the sample frame as frame × rate / fps using integers, reports it as exact, and derives Waiting, Playing or Finished from the `playing` flag and the stream length. Nothing in that logic needs to change. The only problem is the layout, which differs from what the project probably uses elsewhere.

I am doing this as a pure reformat, and I am doing it across the whole audio group at once: the mixer source, the back-end interface header with `VoiceState` and `VoiceReading`, `DecodedAudio`, `WaveData` and `ToneSpec`. Fixing only this file would leave its neighbours in the old style, and the inconsistency would remain one directory over. Applying one rule set everywhere in a single step keeps the whitespace churn out of later behavioural changes. It also means a reviewer only has to check one thing: that no tokens moved.

The rules are as follows. Struct members and function bodies get four spaces. A free function's opening brace goes on its own line. A one-line function such as `backend_close`, `backend_voice_set_gain`, `frame_clock_music` or `frame_clock_gain` expands into a full body. A guard such as `if (voice == music) music = nullptr;` or the early `return nullptr` in `backend_voice_create` moves its statement to the next line, still without braces. The existing `if`/`else` in `backend_voice_read` stays braceless too, only re-indented.

Some forms stay as they are, on purpose. Short member functions inside a struct, such as `bytes_per_frame` and `end_seconds` in the mixer's `Stream`, stay on one line. `case` labels are placed level with their `switch` instead of being indented under it. The contents of the anonymous namespace stay unindented, so `DEFAULT_GAIN`, `Clock` and `music` stay at column zero while `Clock`'s members gain indentation. Trailing comments stay where they are but need realigning. In `Stream`, the comment on `rate` now sits after two spaces rather than being padded to line up with the next member's comment, while the `frames` and `started` comments keep their shared alignment. The enum members in the interface header keep theirs as well.

I need to be careful that nothing but whitespace and line breaks moves. Reflowing a long line could split an expression in a misleading place. The condition in `backend_voice_create` stays one line, and so does the comment about integer arithmetic lasting for millennia. Comments and the multiplication sign in them must come through unchanged, and so must every default value: `DEFAULT_GAIN`, the initial `frames_per_second` of 1, and the `ToneSpec` defaults. Leaving these untouched avoids any subtle semantic edit slipping in. Other audio files may also need the same treatment, and I still need to look for them.

No new test is needed, because there is no new behaviour to pin down. The existing tests of the frame clock and the mixer should build and pass unchanged. That is the check that matters: the same exact frames, the same state transitions at the stream length, and the same gain fallback when no music voice exists. A whitespace-insensitive comparison of each file before and after the reformat should come out empty. If the project has a format check, these files should pass it afterwards.